The scenario test source does not match the layout the project formatter produces. Its builder chains are wrapped by hand at a narrow width, long calls are broken in odd places, and the trailing comments on the battle-parameter rows are padded to a column the formatter does not pick. Running the formatter over the tree therefore rewrites this file, which adds noise to every review that touches it and makes any format check fail. I want the file laid out exactly as the formatter emits it, with no change at all to the scenarios, their values or their expected transcripts.

The file builds several battle scenarios (skirmish, treasure with breakers, auras and statuses, march with summons and reserve) by chaining builder calls on `unit(...)` and `sceneObject(...)`, then hands the instance to `playBattle` and compares the result with `checkTranscript`. The code works. The problem is only its layout. Chains are split after an arbitrary member call and continued on one indented line, for example `.targets(1)` on one line and `.skill(...)` on the next. Long `playBattle` calls break right after the opening parenthesis. The `setBattleParam` comments in the environment setup are padded with extra spaces. None of this is what the formatter writes, so a formatter run always leaves this file changed.

The formatter follows one rule for chains. If a whole statement fits within the column limit it stays on one line, which now means the limit is probably around 120 columns. If it does not fit, every member call goes on its own line, indented under the receiver. I will accept that rule and not keep the hand-made two-line splits. The hand-made splits are hard to read and cannot be reproduced by the tool. It would also be possible to exempt this file with format-off markers, but that just hides the drift. So several unit declarations collapse to a single line, and the others, such as the enemy units that begin with `.dir(1, -1)` or units with two skills, expand to one call per line. That is longer, but each stat is easy to find in a review.

Trailing comments are the other subtle point. The formatter aligns comments only within a run of consecutive commented lines. The first three `setBattleParam` rows (1001, 1002, 1003) form one run and align two spaces past the longest of them. The 1006 row comes after the uncommented 1004 row, so it is aligned on its own and moves in to just two spaces after its statement. That looks uneven but is the formatter's output, and I will not pad it by hand. The global environment registration for `kTables` fits on one line once the limit is wider, so it joins up. The `playBattle` calls break after `=`, with the call on the continuation line.

The helpers this file uses get the same treatment in their own files. The `playBattle` declaration moves `seed` up onto its first line, and the `setBattleParam` and `getBattleParam` definitions join up their parameter lists. The constants table in another source goes to one entry per line. A sample-battle program is reshaped the same way. These belong together because the point is a clean formatter run over the whole tree, not over one file.

Nothing semantic may move. Each unit id, team, position, stat, skill id and weight, and each seed (20261212, 77, 9, 4242) and round count (30) must come through unchanged, along with the `false` flags and `.hidden()` on reserve units and the round script lambda. Since `checkTranscript` compares against stored transcripts, any accidental edit to a value would show up as a transcript mismatch. That mismatch is the real safety net for a change that is supposed to be only whitespace.

For verification I will rebuild and run the scenario suite and expect every transcript comparison to pass with no change to the stored transcripts. Then I will run the formatter again over these files and confirm it makes no further edits, so the layout is stable. A whitespace-ignoring comparison against the current version should show no differences in tokens.